Ground tiles for terrain cells are cached, but a cell loses that cache whenever the cell below or above has layer pictures of its own. That happens even when those pictures never reach into this cell's ground. Track cells under many ordinary elements are therefore redrawn from scratch every time, which is slower than it needs to be. The ground should be kept whenever no neighbour actually draws into it. Cached grounds must still match a fresh drawing exactly.

Right now GroundKeyOf refuses a key whenever Spr_HasLayerPictures is true for the cell below or the cell above. That check is coarse. It says only that the neighbour has layer pictures, not whether any of them fall into the layer that overlaps this cell's ground, which is layer 1 for the cell below and layer 3 for the cell above. So the cache gets switched off far more often than it has to be.

I want a query that answers, without drawing, whether Spr_DrawCellLayer could put anything in a given layer at a given zoom. It has to follow DrawPictureLayer's own selection rules. It takes placements in order up to the first block the zoom lacks, and only the first when the picture continues. Smoke goes in layer 2, and the clock goes in its own layer unless the picture continues. If the query drifts from those rules, a cached ground could miss pixels a neighbour paints into it.

The query depends on the picture that is chosen, and PictureOf takes a level and a position. So GroundKeyOf needs the level passed in, and Spr_ComposeTerrain has to pass it along. The neighbour's position is y+1 for the cell below and y-1 for the cell above. I keep the HasLayerPictures test in front as a cheap early-out.

The test should place an element above a track cell and search element codes for some that reach into layer 3 and some that do not. For each one it composes the ground twice at the same inputs and checks the two results match. It then drops the masks, reloads them and composes again, and checks that matches the first result as well. It should also require that at least one of each kind turns up.